Every PNG chunk's CRC that is not folded goes through a call to zlib. That covers the few tail bytes after the folded part and every chunk shorter than 64 bytes, such as a label's IHDR and pHYs. These pieces are only a handful of bytes, so the cost of the call outweighs the work it does. I want these short pieces computed inline, with fewer instructions per label than the zlib calls take today. The CRC results must stay the same. Long data on machines that cannot fold should still go to zlib, and the header comment should describe the new split.

Today `chunk_crc` folds only when `TAVLO_FOLDED_CRC` is defined, the size is at least `fold_block` (64), and `can_fold()` is true. It folds the largest multiple of 16 bytes, then complements the register and passes the remainder to `zlib_crc`. Every other case goes to `zlib_crc(0, data, size)`. So a label's small chunks each pay for a full call into zlib, and so does the 0 to 15 byte tail of a folded chunk. I expect a label's CRCs to take about 460 instructions through zlib and around 420 with an inline table.

I'll build a 256-entry table at compile time from the reflected polynomial 0xedb88320. A constexpr lambda filling a `std::array` is enough, and it needs `<array>`. A small `bytewise_crc` works on the raw register, not on the complemented CRC. That matches what `folded_crc` returns: the tail can pick up `folded_crc(data, folded, ~0u)` directly, and only the final result gets `~`. This drops the double complement the zlib handoff needed. For short chunks I start from `~0u` and complement at the end, which gives the standard CRC-32 that zlib gives with an initial 0.

I could copy zlib's slice-by-N approach, but one table lookup per byte is fine for at most 63 bytes and keeps the table at 1 KiB. Long data on a machine without PCLMULQDQ, or a build with `TAVLO_PORTABLE_BYTES`, still goes to zlib, because zlib's wider loops win there. The table and `fold_block` move out of the `#ifdef` because the short path now runs on every build. The new `size < fold_block` check sits after the folded branch. A short chunk on a folding machine skips the folded branch anyway, so that order is correct.

Edge cases: size 0 must return 0, which it does since `~~0u` is 0. A tail of exactly 0 bytes after folding must return `~folded_crc(...)` unchanged. Sizes 63 and 64 sit on either side of the threshold. Tests should compare `chunk_crc` against `crc32_z` for every size from 0 through a few hundred, over random data. They should cover both the folding build and the portable build, plus the known value 0xcbf43926 for "123456789". A check on a real IHDR chunk's CRC is worth adding too.